When the mail fetcher reads a server's UIDL listing, it keeps reading and storing lines until the end marker arrives. A server that never ends the listing can make the client use unbounded memory. The whole listing should be limited in size, like a single message, and fail with a clear error when it grows past that.

In fetch_each, after UIDL is answered with OK, the loop calls read_line until wire::is_listing_end matches. It pushes every line that parses into the listing vector. read_line already caps the length of each line, but nothing limits how many lines arrive. A server that misbehaves or sends garbage can keep streaming lines, and the vector and the reading grow without bound. The fix is a running total of line sizes, checked against the existing max_message limit. When the total goes past it, the loop returns fail with a German message that names the limit, which fits the other errors here. I could add a separate constant for the maximum number of entries. But reusing max_message keeps one knob and bounds the bytes, and bytes are what actually fill memory.

The check runs before the end marker is tested, so the terminator line also counts toward the total. That is harmless. The comparison is strictly greater, so a listing that totals exactly max_message is still accepted. A test should feed an endless UIDL stream and expect this error. It should also confirm that a normal listing, and one that sits right at the limit, still parse.